When a UTF-8 script line cannot be turned into Shift-JIS, the error today says only that the line "is not valid UTF-8 or holds a character without a Shift-JIS form". Authors can't tell which of the two it is, or which character is at fault. The message should say which case applies and, for an unmappable character, give its code point.

In DecodeText, each UTF-8 line goes through VNString::FromUtf8. If that fails, the error text is fixed and covers every cause, so a script author has to hunt through a long line for the culprit. I want to keep FromUtf8 as the conversion path and, only on failure, work out the reason from the vn::sjis primitives. First I try Utf8ToWide. If it fails, the line is either malformed UTF-8 or has something beyond U+FFFF, because the wide form is UTF-16 code units. Otherwise I walk the char16_t units and report the first one that IsEscape flags or that FromWide rejects, formatted as U+ plus four hex digits with snprintf. I keep a generic fallback in case nothing is flagged, so the message is never empty.

This runs only on the error path, so the cost of converting again doesn't matter. It also means I don't have to change the VNString API. Tests should cover a malformed byte sequence, a character like an emoji above U+FFFF, and a BMP character with no Shift-JIS mapping, and check that the line number and code point appear in the message.